Rendering a page to a PNG with zebtool ignores the page's frame map: it draws only that page's own view, so a page laid out as several frames comes out wrong. The tool should draw such pages the way the reader shows them, with every frame filled by its page and the splitters between them. A test should also confirm that the frame set paints this way.

At the moment the render path in zebtool always builds a single TZEBpage over a MeasurementCache. It gives that page a PageOwner with no frame set, paints it through QtCanvas and saves the image. A page whose record names a pageFrameMap is therefore drawn as a lone page, and the frames and splitters that the reader shows are lost. The reader already lays these pages out with TInsiemeCornici, so I plan to reuse it and not rebuild frame layout inside the tool. When the frame map field is non-negative, I create an offscreen TInsiemeCornici with WA_DontShowOnScreen, size it, set it read-only with auto-jump off, link it to the set, show it, set the main page, and call QWidget::render into the image. Every other page keeps the old single-page code, which I move into its own function. Because the tool now creates a widget, the Qt session has to become a QApplication and not a QGuiApplication. A map that cannot be read probably still gives the frame set's warning and a single frame.

To pin this down, I test the widget itself. I give the three pages of threeFramePage distinct background colours, render a 400×300 frame set into an image, and sample points. The title, contents and right frames should show their own colours. The splitter under the title and the one between contents and the rest should show the palette's Button colour.